The idle watchdog's hold on a running transfer, taken while it cancels the request, has a race at release. After dropping its hold, the watchdog still reads a separate flag on the node to decide whether to complete the request. By then a completion routine or a canceller may have finished with the node and freed it. The hand-over should be decided without touching the node after the hold is gone, so that exactly one party completes each request. Tests should be able to force each interleaving deterministically.

Today a TransferNode carries two words, Holds and Deferred. The watchdog increments Holds before IoCancelIrp. The completion routine, under the spin lock, bumps Holds when it sees it non-zero, later writes Deferred and decrements. releaseHold decrements Holds and then reads Deferred. The flaw is that the count and the flag are separate. If the watchdog takes Holds from 1 to 0, it has yet to read Deferred. awaitHandOver in a canceller spins only until the holds reach 0 and may then free the node. The watchdog's later read of Deferred then lands on a node that may be gone.

I am folding both into one LONG HoldState. The count sits in the low bits, and a kHoldDeferred bit is set by the completion routine with a single interlocked add. The result of that add tells the completion routine whether a hold is still out; if so, it returns STATUS_MORE_PROCESSING_REQUIRED. The watchdog's own InterlockedExchangeAdd of -1 returns the prior value. Only when that value was exactly kHoldDeferred|1 does it complete the request, using the irp pointer it saved beforehand. In every other case it never reads the node again. Holds are only taken on nodes in the running list, so none can appear after the unlink. A deferred bit left set with a zero count is therefore harmless. awaitHandOver must mask with kHoldCountMask, and the old increment and decrement in the completion routine go away.

For tests I am adding a hook with two pause points, HoldTaken and HoldReleased. One test parks the watchdog at HoldTaken, lets the completion routine run, and checks that it defers and the watchdog completes the request exactly once. Another parks at HoldReleased while a canceller frees the node, which shows that the watchdog touches nothing afterwards.